The periodic timer test fails on busy machines. It sleeps about 205 ms, then requires at most 21 callbacks. If the sleep overruns, more callbacks fire legitimately and the test fails. The upper bound should follow the time that actually passed, while still catching a timer that fires faster than its period.

The test PeriodicRunsAtItsPaceUntilKilled starts a 10 ms periodic event with timeSetEvent and calls sleepMs(205). It then kills the event and checks that countCall ran between 10 and 21 times. The fixed ceiling of 21 assumes the sleep lasts close to 205 ms. On a loaded machine sleepMs can oversleep by a wide margin, and the timer keeps firing during that extra time. So a correct implementation can exceed 21 callbacks and the test flakes. The lower bound of 10 is not affected by oversleeping, because a longer sleep only adds calls.

I'll record a steady_clock time just before timeSetEvent and measure the elapsed milliseconds right after timeKillEvent. The ceiling then becomes elapsed / 10 + 1, which keeps the real property: the timer never runs ahead of its period. Integer division rounds down, and the +1 leaves room for a boundary tick. The start time is taken before the event is created, so the measured window can only be longer than the timer's own. I'll add a comment explaining the bound. The checks that nothing fires after the kill and that a second kill reports MMSYSERR_INVALPARAM stay as they are.